The four-voice modulation lanes run the whole evaluation on every sample they hold, even when there is little or nothing to compute. Two cases are common and costly. In the first, four voices have no enabled slot, so every sample leaves the same neutral outputs. In the second, after the first sample the only thing that changes is a handful of ramps. The per-sample cost in these cases should drop to roughly what the real work needs. Results must stay identical to per-voice applyModulation down to the bit, and the behaviour for callers must not change.

At present applyModulationLanes is a single out-of-line function. Every sample the lanes hold goes through the same pass. That pass walks the plan's scale resets and steps, the zero and one starts with the cross-FM bases, each kind of per-sample step, and the four kinds of stores. The first sample uses the full plan and later ones use the changing plan. Many of those lists are empty for a given routing, but the pass still visits each one. The dispatch into that pass also costs a call per sample per group of four voices.

There are two separate needs. The first is to skip empty lists inside the whole pass. For that I am giving ModulationLanesPlan a sections word with one bit per list a sample walks. markSections fills it in for both plans right after planModulationLanes in loadModulationLanes, and the evaluation can then test a bit before each loop. The second need is to recognise cases where the pass is far more than required and replace it with something smaller. For that ModulationLanes gets a work byte, described by a new enum ModulationLaneWork. laneWorkWhole is zero and is the default, so nothing changes unless the load or idle-load code says otherwise.

The first reduced case is laneWorkCount, for four voices without an enabled slot. Each applyModulation sample there leaves the same outputs: level factor 1, clamped fmAmount from fmBase, zero fine, pan and volume mod. loadIdleModulationLanes writes those outputs into the records once and records each voice's counter at load. A held sample then only has to bump samplesHeld, and the flush returns the counters and the ramp priming. That work is small enough to inline, so I am making applyModulationLanes an inline dispatcher in the header. It keeps the same signature and defaults so callers do not change. Behind it sit two out-of-line functions: evaluateModulationLanes for the whole pass and stepModulationLaneRamps for ramps only.

The second reduced case is laneWorkRamps. It applies when the changing plan has no scale work, no starts, no fmBase, no per-sample steps, and stores only unlimited columns into control destinations. After the first sample, all that is left is to advance ramps, take new steps at ticks and store them. To avoid going back through the store list, I keep rampColumns, one entry per ramp of the changing plan giving where that ramp's destination lies in a voice, derived from offsetInVoice of destinationValue. The array is sized numControlDestinations because ramps only feed control destinations. It is filled only when rampsAlone holds.

There are edge cases. The first sample after load must still run the full plan, so the ramp stepper has to handle that itself, probably by calling the evaluation when the lanes have not yet done a sample. deferStores has to behave the same in both paths: outputs stay in lanes.outputs and outputsPending is set. For the idle case the records already hold the final values, so deferral is trivially satisfied. Hand-back conditions, such as amount smoothing, unprimed ramps, retriggers and differing routings, must still reset work to whole or unload, so a stale work value never survives a reload. Where work is set for the idle path still needs a check.

Tests should compare lanes against per-voice applyModulation bit for bit in three setups: four idle voices over several ticks, a ramps-only routing crossing tick boundaries, and mixed routings. Each should run with and without deferStores, and each should check counters and priming after the flush.